When the configuration cannot be saved at exit, the program fails silently. Today the writer reports only success or failure, so the caller cannot say what went wrong, and the save at exit simply discards the result. The user should see a clear reason, such as a missing directory or a directory in the file's place, so they can fix the cause.

Today WriteConfiguration opens a temporary file beside the target, writes and fsyncs it, closes it, renames it over the path, and unlinks the temporary on any failure after the open. It returns a plain bool, and the caller in TFormMain::writeConfiguration casts that away with "(void)". The reason is lost twice. The function keeps no errno, and the later unlink and close may overwrite it anyway. I want to add an optional std::string* why, defaulting to nullptr so existing callers still compile, and fill it with strerror of the errno from the first step that failed. That means capturing errno right after the write/fsync chain and again after the close or rename. A close that fails after an earlier failure must not overwrite the first cause. It also means taking the saved error before unlink runs. A small lambda that sets why and returns false keeps the exits uniform. Returning the errno number instead of text would also work, but the caller only prints it.

The tests should pin down the exact reason in two cases. When a non-empty directory sits at the target path, the rename fails and why equals strerror(EISDIR). The existing checks that the directory survives and no temporary is left in the folder still hold. When the parent directory is absent, the open fails and why equals strerror(ENOENT). The GUI side then prints a numbered error line to stderr with the path and the reason.